Every parsed statement node carries a vector of routines, but only Class statements ever use it. That makes every statement larger, and each class with routines needs its own heap allocation. Statements should stay lean while classes keep all their routines in declaration order. Compiling classes must behave exactly as it does today.

Today `Stmt` has a `std::vector<FuncDecl*> funcs`. The parser fills it with `push_back` for each routine in a Class body. The compiler walks it twice: first to register names, accessors and the default member, then to compile each routine. Nodes are allocated in chunks so that there are few allocations, yet this vector brings a heap buffer back for every class and adds its size to every statement. I will replace it with one head pointer on `Stmt` and a `next` link on `FuncDecl`, which defaults to null. The parser keeps a pointer to the last link so it can append in O(1) and keep source order. I prefer this to moving routines into `body` because `body` holds the class's variables, and mixing in routines would make every consumer of `body` filter them out.

The order matters. Both compiler loops must still see routines in declaration order, so the first pass can flag `PROP_LET`/`PROP_SET` with no parameters at the right line, and later routines all see every name. A class with no routines leaves the head null, and both loops must simply not run. The link is only set inside a class, so top-level functions leave it null. Tests should cover a class with several routines, including properties and a `Public Default` member, and check that calls between them resolve in either order. They should also cover a parameterless Property Let reported at its own position, and an empty class.